The `history` command in velarix-cli is too slow and memory-hungry on cards with large import histories. To print the history it opens the card the way an import does, loading everything, then pulls every record into memory and, with `--json`, builds the whole array before writing anything. A card with tens of thousands of records makes it sluggish. The history should be listed without that cost, writing records out as they are read. Each record should also say whether its copy was verified, where that is known, in both the text and JSON output.

Today `runHistory` goes through `CliSession::openOnCard`, so listing history has the same startup cost as an import. The model comes up on the card and `sdCardVolumeUUID` and `sdCardName` are read from it. Then `fetchImportHistory(*uuid)` returns the full list. The loop builds a `QJsonArray` of every record and, in text mode, prints a line per record. In JSON mode one line is printed at the end with the card object from `cardJson()`. Clearing goes through `awaitFuture(model.clearImportHistory(...))`. So there are two costs: the card setup, and materialising every record, with the JSON copy on top.

I plan to have the command identify the card instead of opening it. I parse with `parseCardArguments`, open a bare `CliSession::open()`, and call `findCard` against the model's volume provider. That accepts a given folder only if it has a DCIM folder, and otherwise searches the mounted volumes. It returns a card identity with path and optional uuid, and the name is then resolved from the store. Clearing becomes `clearCardHistory(store, uuid)`, a direct call, so `platform/Await.h` is no longer needed here. Records come from `store.visitImportHistory(uuid, callback)`, which hands them over one at a time. I print each one as it arrives and keep only a counter, which I need for the "No files imported from …" message.

Streaming JSON means I cannot build one document and call `printJsonLine`. I write the opening `{"card":` with a compact card object (path, uuid, name), then `,"files":[`, then each record compact with comma separators, then `]}` and a newline. I considered buffering the records and emitting them at the end, but that brings back the memory cost. If the visit fails partway, I still write the closing brackets and flush before reporting the error on stderr. A consumer then gets valid JSON with what was read, and the exit code still signals failure. I want to check that `visitImportHistory`'s error path lets me do that without a half-written record in the output.

Verification is now stored per record: `insertImportHistory` takes `verified`, and `ImportHistory` carries an optional. Each JSON record gains a `verified` field. It is null for records written before this was recorded, just as `path` and `fileSize` are null for records that predate paths. In text, a known value adds "  (verified)" or "  (not verified)" after the path. An unknown value adds nothing, so old history reads as before. I'm moving the record-to-JSON mapping into a small helper, because the callback would otherwise be cluttered.

Edge cases. A card without a volume UUID still gets the same message. A name lookup failure is now its own error, reported before anything is printed. In `--clear` mode the text output still prints only the "Cleared N records" line. The JSON output still lists whatever the store holds after the clear, which should be nothing. With zero records, JSON mode gives an empty array and no "No files" line.

Tests should cover several things. The JSON output must be exactly one parseable line with the card object and a files array whose records include `verified` as true, false or null. Text output must show the verification suffix only when the value is known. An empty history must print the "No files" message in text and `[]` in JSON. The `--clear` text output must contain just the count line. A folder without DCIM must be a usage error. Ideally a test also covers a large history, to show it doesn't regress, and injects a read failure to check the output still parses.